The language-defaults source file does not follow the project's formatting conventions. Some lines run past the column limit, such as the player credit line and one of the built-in German sentences. Short accessor functions are packed onto single lines. The placement-names initializer is wrapped in a way the formatter would not produce. Please bring the file in line with the house style, with no change in behaviour. The built-in German texts must stay byte-for-byte identical, because starting in German and then loading the shipped German language file must not change the welcome or batch texts.

The file holds the built-in German strings and the accessors around the language state. The constants kCreditSkin, kCreditPlayer, kCreditMp3 and kCreditLame supply the credit lines. kGermanText is a fixed array of 14 German sentences. LanguageState holds the loaded table, the base, the composed infoText and batchPairText, and the five placementNames. Small functions such as InfoText, BatchPairText, PlacementNames, GermanText, DefaultLanguageFile and LanguageBase are written as one-line bodies. Several lines are longer than the others and do not match what the formatter produces elsewhere in the project.

The job is purely mechanical. kCreditPlayer moves its literal onto a continuation line. Each one-line function body is expanded so the return statement sits on its own indented line. The placementNames braced list is reflowed so the elements align after the opening brace. None of this touches logic. The switch in LanguageFailureMessage and the LanguageStringKey helper keep their existing shape.

The one place that needs care is the German sentences that use hex escapes for umlauts. Text like "ausdr\xFC" followed by "cklich" has to stay as two adjacent string literals. A hex escape in C++ keeps consuming hex digits, so joining them would turn \xFC plus the following 'c' into one larger escape and corrupt the byte. When I rewrap that entry, "cklich erw\xFC" moves to its own line, but each literal boundary must stay exactly where it was. The same applies to "Ich freue mich \xFC" followed by "ber jede! Reaktion", where 'b' is also a hex digit. Adjacent-literal concatenation then yields the same characters as before. I won't merge or re-split any literal across an escape, and I won't touch the placement names' \xF6 escapes beyond moving them between lines.

I considered turning off formatting for the German table instead. That would leave it as an exception that drifts further over time. Keeping the file fully formatted is better, as long as the literal boundaries are respected.

Since the risk is silent byte changes in the defaults, a test should pin them down. It should capture InfoText() and BatchPairText() as built from the compiled-in German, then apply the shipped German language file with ApplyLanguage. It should assert the result is kOk and that both texts are unchanged afterwards. It can also check one string that comes from the file, such as the unknown-encoder text. If the built-in German ever diverges from the shipped file, whether through reformatting or a later edit, that test should catch it.